The NE damage case for an image that names a group by its name checks a message built from a hand-computed offset. That number copies the builder's table layout: the alignment shift, two types with their entry counts, the closing zero. If the builder's output changes, the expectation goes wrong or fails for no real reason. The PE counterpart already reads its value from a built file. I want both expectations to come from the built files the same way, and the one-line alias for building group directories dropped in favour of the real builder.

Two damage cases check the message "icon 300: image 1 names icon N, which the file does not hold". In each, an image entry and a group-directory entry are overwritten with the raw value that encodes the name "MAINICON", and the reader is expected to treat that value as an icon number. For PE, NamedImageOffset builds a PE with the standard content, reads the group's first name entry and keeps the low 16 bits. The caller turns that into text. For NE there is no helper, only kNeNameOffset. Its comment spells the value out as the shift word, the sizes of two type blocks with four and three entries, and the terminating zero.

That constant is the problem. It copies how the NE builder lays out the resource table. Any change there, such as another type, a different entry count or something placed before the names, leaves the number stale. The test would then fail, or worse, keep passing against the wrong expectation. The damage lambda itself doesn't use the constant. It reads the name offset from ne.nameInfos[kGroups][0] + 6, so the file and the expectation can disagree without anything saying why.

The fix is to derive the NE value the same way the lambda does. NeNameOffset builds an NE with the standard content and reads the 16-bit word at nameInfos[kGroups][0] + 6. To keep the two formats parallel, I rename the PE helper to PeNameOffset and have both return the string. The message concatenation then reads the same in both cases, without std::to_string at the call site. I considered only fixing the constant's arithmetic, or computing it from the content's type and entry counts. Either one still copies builder logic, whereas reading the built file follows the builder for free. A comment saying what the number means, the place of the name read as a number, helps, because the helper's name alone doesn't say why an offset turns up in an icon-number message.

One thing needs checking. The NE case builds its file through DamagedNe(4, ...), and the helper calls BuildNe({.types = Content()}) directly. The alignment shift or other options passed there might move the name table. If they do, the helper has to build the same file the damage case builds. I'll confirm that DamagedNe's build uses the same content and layout before trusting the plain call. The same applies to the PE helper and Pe/DamagedPe, though that pairing already exists and presumably passes.

Separately, GroupOf just forwards to GroupData. Other cases, like GroupOfACursor, already call GroupData with a cursor type argument, so the alias only adds a second name for the same thing. I'll remove it and switch GroupNamesAMissingImage, GroupListsNoImages and GroupOfTooManyImages to GroupData. I'll also search the rest of the file for remaining uses of GroupOf, kNeNameOffset and NamedImageOffset so nothing still refers to them.

For testing, the two named-image cases should still pass with the derived values. They now pin down that the reader reports exactly the raw value stored in the file, whatever the builder's layout. The renamed group-directory cases should produce the same messages as before, since the bytes they write are unchanged. It's also worth confirming once that the NE value equals the old constant under the current builder. That shows the helper reads the intended field and not some other word that happens to give a plausible number.